When the recorder engine is about to upload a recording, it asks the user interface which format to use: uncompressed, ADPCM 2-bit, ADPCM 4-bit, or µ-law with a chosen scale. The main window does not yet answer that question with the existing format-choice dialog, so the user is never asked. The window should show that dialog, return what the user picked, and report a cancel as "no choice" so the upload stops. Once the window is closed, the question should go unanswered and no dialog should appear.

The engine reaches the UI only through the recorder-UI object returned by InstalledRecorderUi(). The main window, TfrmQuorvMain, already answers other engine questions through that object, such as the password handling the AdapterConnection tests exercise. The upload-format question, ChooseUploadFormat, is probably not wired to anything yet. With nothing installed it has to return an empty optional, so an upload cannot get a format from the user. The format dialog TfrmFmtChoose already has what is needed: the radio buttons rbNoCompress, rbADPCM2, rbADPCM4 and rbuLaw, the combo box cbScale, and the buttons Button1 and Button2.

I plan to have the window install a handler for ChooseUploadFormat when it is built, the same way it handles the other questions. The handler runs TfrmFmtChoose modally. If the dialog is accepted, it turns the checked radio button into a TUploadFormatChoice::TCompression value. For µ-law it also stores the index of cbScale in ULawScaleIndex. I could let the engine open the dialog itself, but that would tie engine code to Qt widgets. Keeping the dialog behind the UI object keeps the engine testable and matches how the other questions work.

Cancel is the main edge case. Pressing Button2 must give std::nullopt and not a default choice, or a cancelled upload would quietly go ahead uncompressed. A default-constructed TUploadFormatChoice must mean "no compression", because that is what the uncompressed case expects back. The scale index only matters for µ-law, so the other cases should leave it at its default. The comparison checks it in every case that returns a choice, so a stale value would show up. Destroying the window must remove the handler, so the engine never calls into a window that no longer exists. After that, ChooseUploadFormat returns empty and opens nothing.

Other code still needs a look. The window's constructor and destructor probably install and clear the handler next to the existing ones. TUploadFormatChoice may need its default values checked. Any mapping from radio buttons to compression that the dialog already has should be reused, not written again.

The test drives the dialog through TModalScript for each option, then clicks OK. For µ-law it also sets cbScale to index 3. For the cancel case it clicks Button2. Each time it checks that the script ran to the end, that the optional is set or empty as expected, and that both Compression and ULawScaleIndex match. It also asserts that the modal really is a TfrmFmtChoose. Finally it destroys the window, calls ChooseUploadFormat again, and checks that the result is empty and that an empty script recorded no unexpected modal.